The pre-training data-bias metrics (class imbalance, DPL, KL, JS, LP, TVD, KS) can only be computed today from a populated PreTraining accumulator, and only in 32-bit floats. We want to evaluate the same formulas directly on facet counts, whole or fractional, such as expected, resampled or shifted tables, and in both float and double. Then many tables can be run from Python in a single vectorised call, and results can be checked in higher precision, without rebuilding rows or copying the formulas. The existing 32-bit results must not change.

Right now pre_training_values takes a PreTraining and does everything at once. It reads the four counts, forms the signed gap between facet a and facet d in int64, takes llabs of it, and converts each count to float just before dividing. From there it computes the proportions q_a and q_d, then DPL, KL, JS, LP, TVD and KS. All of it is float arithmetic tied to that one struct. Because the formulas are welded to the accumulator, there is no way to feed them fractional counts or run them in double. The new Python batch entry points need exactly that: rows of doubles, one result row per table.

My plan is to split the arithmetic from the reading of counts. I'll add a template pre_training_formulas<T> that takes a small struct of six values: a_positive, a_count, d_positive, d_count, count_gap and total. The gap and total are passed in rather than recomputed from the converted counts. That way each caller decides how to form them exactly: from int64 in the core, and from 64-bit doubles on the binding side, each converted to T once. Recomputing them from converted floats would change results above 2^24, where float subtraction can lose the exact difference. I'll instantiate the template explicitly for float and double and keep the definition in the .cpp, so callers see only the declaration in the header. I'm not exposing a T-generic pre_training_values over PreTraining, because the batch caller has no accumulator. The input struct is the shape the model-bias side already uses with FacetCounts and PostTrainingInputs.

pre_training_values then becomes a thin wrapper. It converts each uint64 with a small float lambda, passes static_cast<float>(llabs(diff)) as the gap and f(a_count + d_count) as the total, and calls the float instantiation. Every operation must come out bit-identical to today: the same grouping in e = (1 - q_a) + (q_d - 1), and the same 0.5 multiplications. The literals 1.0f and 0.5f become T constants, which are the same values in float. The "no epsilon" and negative-label grouping comments stay as they are.

Edge cases are unchanged. Proportions of 0 or 1 still give NaN or infinity from the logs, and the header says so. The new function is also unguarded: a zero count or total divides by zero and returns IEEE results. pre_training_values keeps its contract that callers check both facets are above zero.

Tests should pin that pre_training_values returns bit-for-bit what it did before on a spread of counts, including 0/1 proportions and counts above 2^24. They should also check that the float instantiation fed the same inputs matches it. For the double instantiation, a comparison against a hand-computed reference for a fractional table would be useful. The binding's batch function needs a look too: it should reject rows of the wrong width and produce one row per table.